`add_LanguageCodepage` reports a bad "LANGUAGE=CODEPAGE" assignment through a bool and an out-string. That differs from how the library reports other failures, so callers cannot tell what kind of failure it was. It should report the way the rest of the library does, as a usage failure.

Today `add_LanguageCodepage` splits the assignment at the last "=". It returns false with `error` filled in for three cases: no "=", an empty trimmed name, or `Codepage::get` throwing on an unknown page. Callers have to carry a separate string and check a bool. I want the library's `Status` instead, built with `fail(Category::Usage, ...)`, so each message keeps its text and also gets a category. The header then needs Failure.h for `Status`. Keeping the out-string beside a `Status` would only duplicate the message, so I drop the parameter.

The three bad cases are all caller input, so Usage fits each of them. In every case `choice` should stay untouched. The first two return before `emplace_back`. For the third, the emplace only runs after `Codepage::get` succeeds, so nothing is appended when it throws. The test should check, for "Klingon", "=1251" and "Klingon=no-such-page", that the call fails with Usage and a non-empty message, and that `choice.languages.size()` does not change. Any other callers of the old three-argument signature probably need updating too.